Several statements in the figure-line editing code run past the column limit the rest of the project keeps to. The examples are the condition in ToggleFigureLine and the save-then-index line in RemoveLine. One trailing comment in AddLine also sits out of alignment with its neighbour. The code should match the project's formatting style so that reformatting the whole tree causes no churn and reviews stay focused on real changes. Behaviour must not change at all.

Today RemoveLine writes the database file and, when that succeeds and Store().indexPath is non-empty, saves the index, all on one long line. ToggleFigureLine rejects a pair that is identical, missing, or not sky-object kinds, returning ResultNotFound, also on one overlong line. In AddLine, the "527 when refused" comment after CommitObjectEdit is indented differently from the "read-only: note 539" comment on the line above. The neighbouring files are getting the same treatment: wrapped Stop calls, wrapped signatures, and aligned comments. So this is a layout pass to match a column limit, probably the one the project's formatter enforces. It is not a logic fix.

I break each long if so its controlled statement goes on the next line without braces. That matches how WriteReplacing and ReadFileBytes are being wrapped. I also shift the 527 comment so it lines up with the 539 comment. The conditions, the return values and the call order stay exactly as they are. The index is still saved only after a successful write, and EndObjectEdit still runs either way. A test should show that nothing moved. Toggling a line between two sky objects adds it, toggling it again removes it, and a pair with a == b gives ResultNotFound. The formatter should also report no further changes to this file.